Two benchmark programs each carry their own private copy of a fake user port that answers every message box with its default button and tracks main-window visibility. The copies have already drifted apart: one records what was said, the other does not. We want a single shared port for headless benchmarks, so they behave alike and are maintained in one place.

Right now this benchmark defines a local BenchPort in its anonymous namespace. It returns the default button for every message box and collects the message text in said. input_box returns nothing, process_events pumps QCoreApplication, and visibility is a plain bool. Another benchmark has an almost identical BenchPort without the said list. The duplication is the whole problem. A bench support header already holds a SilentPort, but that one always reports the window as visible, so it cannot stand in where a benchmark shows and hides the main window. So I will add a WindowlessPort class to that header, right next to SilentPort, keeping the richer behaviour: it records said and tracks visibility. Then I include the header here and use it in walk_seconds.

The other benchmark switches to the same class. Keeping said costs it nothing even though it never reads it. The header will need QStringList included. NoSettings is still duplicated in both benchmarks and I leave it alone for now. Nothing should change in behaviour: each benchmark should build and run exactly as before, with boxes answered by default and visibility toggles taking effect.